The plug-in loading internals, the handle bookkeeping in PluginHandles and the name listing in listPluginNames, are exported from the library so that one registry test can count open handles from outside. That widens the library's public surface with machinery nobody else should depend on. These pieces should be internal again, and the trophic registry tests should build and pass against the library's intended interface only.

Both PluginHandles and listPluginNames carry MICROCOSM_EXPORT today, and their headers pull in MicrocosmExport.h for it. In the test file, only KeepsOneHandlePerUsedLibraryAndClosesTheOthers reaches them. It installs an additive plug-in, one without a factory and one named LIEBIG. It initialises the collection twice, checks that PluginHandles::openCount() grows by exactly one, then sorts the output of listPluginNames("trophic") and checks that listing leaves the count unchanged. With the exports gone, this test would probably no longer link against the library, so it has to go.

I could keep the exports, or compile the plug-in sources straight into the test binary so the test still sees the symbols. Either choice lets a test decide what the library publishes, which is backwards. I would rather drop the test, along with the includes only it needed: PluginLibrary.h for listPluginNames and <algorithm> for std::sort. The header comment says listPluginNames serves front ends that offer plug-ins by name. Before un-exporting it I still need to check whether such a front end calls it across the library boundary, because un-exporting would break that caller.

The rest of the suite stays as it is. The faulty-plugin cases, such as the duplicate LIEBIG name, and the library that cannot be loaded still go through IncreasersCollection, so their coverage is untouched. What I lose is the pin on one handle per used library and the closing of the others. If that guarantee still matters, it should be tested from inside the library's own build, where PluginHandles stays visible. Whether such a test already exists still needs a look.